The date picker starts at the current date by reading a global clock, so tests that need a fixed "today" depend on process-wide state. The picker, and the date dialog that builds on it, should take "today" from a clock the caller hands over, so tests can pin the date directly.

Right now OrvDate's default constructor starts the control at today's date, and SelectDateDialog falls back to a free CurrentDateTime() call when its start date is invalid. Tests get a fixed date only through a scoped test::FixedClock, which probably overrides a global. That hidden coupling makes the dependency invisible at the call site. The rest of the project is moving to passing a Clock value explicitly, with Clock::FixedAt for tests and a default-constructed Clock for the system time. So I change the no-date OrvDate constructor to take a const Clock& and include the Clock header. I keep the QDate overload as it is, because callers that already have a date don't need a clock.

SelectDateDialog gets a Clock parameter as well. I drop `explicit`, since the constructor now has two required arguments. Existing callers pass Clock(). The test should build OrvDate with a fixed clock, check that it shows 3/7/2011, and check that a SelectDateDialog with an invalid start shows that same date.